The recordings panel tests run on SDL's silent "dummy" audio driver. Its microphone gives only digital silence, and the recorder treats silence as no microphone at all. That means the tests cannot check recording with a working microphone. The tests need a microphone that gives a real signal and a playback path that goes somewhere harmless. Any environment they change must be restored afterwards.

RecordingsPanelTest derives from TFormMainTest and relies on the environment's default audio driver, which its comment says is SDL's dummy. The dummy capture device gives only zeros, and the recorder takes digital silence to mean there is no microphone. So any test that expects recording to work sees the "no microphone" path instead. Mocking the recorder would test less than I want. The better option is SDL's "disk" driver: it reads capture data from the file named in SDL_DISKAUDIOFILEIN and writes playback to the file named in SDL_DISKAUDIOFILE. In SetUp, after the base SetUp, I generate a 440 Hz sine at amplitude 6000 as 16-bit little-endian samples at 22050 Hz. I make it 120 seconds long so the input probably won't run dry during a test. I write it to a file under path(), assert that the file opened, and point the environment variables at it and at a speaker output file.

The environment is process-wide, so TearDown must undo these changes. I save the previous SDL_AUDIODRIVER in m_driver and restore it, and unset the two disk variables. Restoring an empty value when no driver was set before is an edge case that probably still needs a look. Using std::sin needs <cmath>. M_PI is not guaranteed on every compiler and should be checked. The tests should pin down that recording now sees a live microphone.